Importing a DXF drawing with command-line switches only returns true or false. A caller cannot tell a bad switch from a refused drawing or a cancelled choice, and it cannot get the error text. The result should carry that distinction and the message, as the other import paths are starting to do.

Right now ImportDrawingAsSwitched reads the switches with DxfSwitchesOf, which already returns an Outcome. On success it passes the result of ImportDxfContour on as a bool. On a wrong switch it shows an ErrorBox with switched.Message(), sets context.state.cancel and returns false, so the message never leaves the function. ImportDxfContour and ImportStepContour are moving to Outcome, with Failure for refusals and Cancelled for an abandoned choice. This wrapper should follow them and not flatten that back to bool.

I return the Outcome from ImportDxfContour unchanged. On a bad switch I return the switch Outcome itself, so its message is the failure's message, and the box and the cancel flag stay as they are. The header comment has to say that the wrong switch's report is also the failure's message. Callers of this function probably test it as a bool and still need a look. A test should check that a bad /AXIS= or /UNITS= value gives a failure carrying the same text as the error box, and that the cancel flag is set.